A new instance of the plugin always starts from the built-in parameter values. It ignores the user's "(Init)" preset in the Factory presets folder. A fresh instance should load that preset as its starting state and treat its values as the defaults, so users can shape their own starting point.

Today the constructor sets currentPresetName to "(Init)" directly. After building the parameters and the MIDI learn map, it goes on to the notifications check, so the sound a new instance starts with is whatever the parameter code hardcodes. The preset name is now reached only through setCurrentPresetName, which takes a lock because a host may save or restore state on its own thread, so I use the setter here as well. I call loadInitPreset just after midiLearn is loaded and before notifications.checkNotifications. At that point the parameters, the pattern and the sequencer exist, and no download thread has started yet.

The init preset can be missing or damaged. When it applies, its values become each parameter's defaultValue and the current preset name becomes the file's full path. When it fails, the parameters go back to their defaults. A missing file is written out, but a damaged one is left on disk. A test should check that an edited init file shows up in a new instance, both as the current values and as the defaults. It should also check that a missing file gets created, and that a corrupt file is kept while the built-in defaults are used.